Searching a long line for a word is slow, since the text is checked one code unit at a time. Long texts should be searched faster, in both UTF-16 and code-page lists, and a match must still be found at every position.

Both finders, CodePageWordFinder and Utf16WordFinder, use a starts_ table to tell whether a unit can begin the folded word. Every unit of the text is probably looked up in it in turn, so long texts with few candidate starts cost a lot. A word's first letter folds back to only a few units, such as its upper and lower case. I want to spread each of those units across a 64-bit word and test eight bytes at a time, which is four units in UTF-16. That lets the search skip whole runs where none of them can stand. memchr would handle only one byte value, and it does not fit char16_t. If more than four units can start the word, nothing is skipped and the present path runs as before.

The hard cases are at the edges of a word. A match can begin at any offset inside a run of kPerWord units. Near the end of the text there may be no whole word left, so SkipFrom returns that place unchanged and the per-unit check takes over. The test puts "NoTe" in mixed case at every place from 0 to 24 in lines of the same length, so the match falls at every alignment and also in the tail. A last line scatters the word's letters in both cases without ever forming the word, so the search meets candidate units but must not report a false hit. The same list runs through UTF-16 and through the code page, so both finders are covered.